The test host sources don't match the project's clang-format style. If you run the formatter over them, it reflows one-line method bodies, packed struct declarations and aligned comments. It also mangles some things that are clearer written by hand: the compact string tables and the function-pointer type aliases. Because of that, a formatting check can't pass on these files. I want the file to come through a clang-format pass unchanged, with the hand-laid tables and the awkward pointer syntax left as they are. Behaviour must not change at all. This is layout only.

This file is a standalone checker. It loads the plugin DLL through GetProcAddress, queries the factory, checks buses and parameters, reads the version resource and drives processing with a synthetic signal. Several spots are written in a style the project's formatter would rewrite. In ComponentHandler, performEdit and restartComponent put two statements on one line inside braces. Anonymous structs like the one in checkFactory, and the wider one in checkBusesAndParameters with id, title, steps, defaultValue and flags, are declared on one line. The denormal comment in fillTestSignal is padded with extra spaces before the slashes. None of this is wrong; it just isn't what clang-format produces, so any format check fails.

For the mechanical cases I'll simply accept the formatter's output. The multi-statement methods get expanded bodies. The single-statement beginEdit and endEdit stay on one line, which matches the formatter's short-function allowance. The structs get one member per line, and the comment gets a single space. Two places deserve protection instead. First is the version-resource strings table in checkVersionResource. It packs several key/expected pairs per row so the five entries read as a grid, and reflowing it would scatter them. Second is the FactoryFunction alias using the PLUGIN_API calling convention inside a function-pointer type, where clang-format's spacing around the convention and the empty parameter list is hard to read or unstable. For both I'll wrap the region in clang-format off/on markers rather than restructure the code. Introducing a named typedef for the calling convention or splitting the table into separate arrays would change more than layout, and the goal is zero semantic change.

The edge cases are all about keeping behaviour byte-for-byte the same. The struct field order and types must stay exactly as they are, because the aggregate initialisers depend on position. The expected values must stay untouched, including the class ID strings, the "1.1.0" versions, the 0x0409/1252 translation, and the defaults like 40.0 / 490.0 and 1.0 / 7.0. The switch in fillTestSignal keeps its cases, with only the comment whitespace changing. The off/on markers need to sit on their own lines and enclose only the table or alias, so the surrounding code is still formatted.

The other host test source needs the same treatment. Its preprocessor directives get unindented, continuation lines get realigned, packed structs get expanded, and its GetPluginFactory cast and ToText table get wrapped in clang-format off/on. Other sources in the project probably need a look too. The formatter configuration presumably exists already, though I should confirm it is the one this layout assumes.

There's no new behaviour to test. The check is that the checker and the host tests still build and pass unchanged, and that running clang-format over these files produces no further edits. That proves the markers are placed correctly and the formatting is stable.